Reading a response body through the HTTP request wrapper takes two calls per piece: one asks how many bytes are ready, the next copies them into a buffer the caller provides. Data that does not fit the caller's room has to be staged and copied a second time, and callers end up with fiddly loops. Callers should instead be handed each piece of the body as it arrives, and be able to stop at any point. The result should say whether the whole body came through.

Today queryDataAvailable pumps libcurl until the write callback pauses, then reports pausedSize. readData points `target` at the caller's buffer, resumes the transfer, and copies up to `targetRoom` bytes. Whatever does not fit goes into `staged` and is handed out on later calls. So one body carries a lot of bookkeeping: target, targetRoom, targetFilled, staged, stagedOffset and pausedSize. The only caller shown, HttpClient::readBody, already grows its own buffer, so the room limit only adds copies and loop state. I plan to replace both calls with readBody, which takes a std::function reader. The reader is called with each piece libcurl delivers and can refuse it by returning false. I choose a callback over a single pull call because libcurl pushes data anyway. The write callback can then give the piece straight to the reader, or pause when there is no reader or the reader refuses.

readBody stores the reader's address in the exchange and resumes a paused transfer, failing with CURLE_RECV_ERROR if resuming does not work. It pumps until the transfer is paused again, then clears the pointer so nothing outlives the call. It returns true only for done with CURLE_OK. A refusal leaves the transfer paused, so the result is false. It also returns false when there is no final response. HttpClient's readBody now copies inside the lambda and refuses at the INT_MAX cap or when resizing fails, which needs <cstring>. Tests should check a full body across several pieces and a refusal partway through. They should also check a transfer failure mid-body and a call made before receiveResponse.